When a room controller is registered, its event entry has no events: the identifiers, event names, signal names and states stay empty. The entry should be filled from that controller's "events\Quartel\H-L" files with the ".iev", ".lev", ".nev" and ".sev" extensions, one item per line. This should happen only when all four files exist, and a read error should be logged. Without this, nothing downstream can name or decode a controller's events.

Today load_mem_events returns the existing index for a known name. Otherwise it calls add and returns count(), or 0 when the registry is full. The new entry's EventIdlist, eventnamelist, signalnamelist and EventStatelist are never filled. I'll keep the return values as they are and fill the entry only after add succeeds. A name that is already registered keeps its first entry, so its lists are not reloaded on every rescan.

The four lists are parallel, so a partial set would leave them out of step. I'll check that all four files exist through root_ before reading any of them. If any one is missing, I'll leave the lists empty. If a read fails partway, I'll log it through log_.admem with the file name and the error, then clear every list, including the ones already read. A table of extension and destination pairs keeps the four cases from repeating. The header comment should describe the files. Capacity also goes up to 21 so that "Secu" fits alongside the 20 poll-table controllers.

Tests should pin down three cases. First, all four files present should give the split lines in each list. Second, any one file missing should leave all four lists empty. Third, a read error should leave them all empty and produce exactly one log line.